On sway, where every floating window is centred and its moves are ignored, the page's surfaces can be drawn outside the desktop window. The window then shows nothing where the card should be. The page is always drawn relative to where the window manager last put the window. That suits mutter, which keeps a screen-sized window below its top bar. It is wrong when the window manager ignores our placement and the window no longer covers the surfaces. Also, when a move of a shown window brings no configure event, the page is never placed again. The page should stay visible on both kinds of window manager.

Right now `viewOffset` returns the offset from `placed_` whenever the window is mapped and a configure has been seen. `placed_` holds only the position the window manager reported. Otherwise it returns the asked-for `bounds_`. That position is all the code trusts. It handles mutter's case: the window is pushed down below the top bar, and the page is offset inside it so the frame stays put on screen. Sway centres floating windows and ignores moves. There the reported position can be far from what was asked, and offsetting the page by that much pushes the surfaces partly or fully outside the window's area. The user then sees nothing.

The fix I want is to keep following the real position only while that still leaves every surface inside the window. To check that, I need the window's size as well as its position, so `placed_` becomes an optional `GdkRectangle` filled from the configure event's x, y, width and height. The header declaration changes with it. In `viewOffset` I build the rectangle the window covers in frame coordinates: the offset plus the placed width and height. I compare it with the bounding box of the page's surfaces, which is `boundingBox(pixelRects(regions_), ...)` sized by `frameGdk_`. If the intersection equals the surfaces' box, the offset is used. If there are no surfaces, meaning the box width is zero or less, the offset is also used. Otherwise I fall back to the asked bounds, so the surfaces are drawn where the window actually is.

I considered detecting sway by name, or always using the asked bounds. Detection is brittle. Always using the asked bounds would bring back the card jumping under mutter. A geometric test fits either behaviour without knowing which window manager is running.

The second problem is that `applyBounds` on a mapped window calls `gtk_window_resize` and, through GTK, a move. If the window manager ignores the move, no configure arrives. Then `placeView` and `applyShapes` never run again for the new bounds, and the page stays placed for stale bounds. So when the window is mapped, I start a short timer of 150 ms. That gives the window manager time to act, and after it the page is placed for wherever the window ends up. Any pending timer is restarted so that rapid bound changes collapse into one placement. The timer callback clears `placeTimer_`, calls `placeView` and `applyShapes`, and removes itself. The destructor must remove a pending timer, as it already does for `hideTimer_`, so the callback never runs on a freed object. Hidden windows keep the existing direct `gdk_window_move_resize` path, since GTK applies a move of a hidden window only at its first map.

There are some edge cases. A configure that arrives before the timer fires just places the page early, and the timer then places it again harmlessly. `regions_` might change between configures. But `viewOffset` reads it fresh each time, so the choice follows the current surfaces. The containment test uses exact equality of the intersection. A surface that touches the window edge still counts as inside, but one pixel over falls back.

Tests should cover these cases. With a placement that contains the surfaces (the mutter-like shift), `viewOffset` should return the placed offset. With a centred placement that cuts the surfaces off (the sway-like case), it should return the asked bounds. With no surfaces, it should return the placed offset. Finally, after `applyBounds` on a mapped window with no configure following, the page should be re-placed once the grace period passes, and destroying the window before then should leave no timer behind.